A report that fails halfway through printing leaves its partial text in the report state that the program keeps for all printing, and that text can carry into the next report. Every print should start from a clean state, and building a report should not require callers to supply one.

Right now Program owns a ReportState, and print_report takes it by reference. It passes it to build_report and then clears r.stream once append_printout returns. If the body throws, for example through a division-by-zero error partway into print_input_data, the clear is never reached. The half-written stream, and probably any other per-report fields, then stays in p.report for the next print. Callers that only want the text, such as input_report_bytes and input_data, already make a throwaway ReportState just to satisfy the signature. I could wrap the clear in a scope guard, but that keeps shared mutable state no one needs. It is simpler for build_report to create its own ReportState for each call and hand it to the body, so nothing can outlive one report.

That means print_report loses its ReportState parameter. Program also drops its report member and the report_state.h include, and every caller stops passing p.report. That covers the print helper in the menus, the help test, and this test file. The test that a half-way failure never reaches the files should still throw and leave both files untouched. It would be worth adding a check that a print after a failed one contains no leftover text.